The test file with the load edge-case table and the save-failure tests does not match the project's formatting rules. Many table entries and a few calls run past the column limit, so running the formatter over it rewrites large parts of it. Related sources are in the same state: long conditions, unsorted includes, and initializer lists that are not aligned. I want this file to be laid out the way the formatter lays it out, so that a format pass leaves it untouched and real edits stop getting mixed with whitespace noise. No test name, value or behaviour should change.

The file defines the constexpr array kEdgeCases of EdgeCase entries. Each entry has a name, a SaveFile, a mutator (a named helper like SetTeamCode or an inline lambda on CGridletView), an int argument and whether the load should succeed. Many entries sit on one line with the lambda inline, and those lines run well past the width the rest of the code keeps to. Three other spots have the same problem: the inner if inside the UniformTwiceOnATeam lambda, the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and the ScopedFileFault construction in the folder-flush test. A formatter run rewraps all of these, so the file is out of step with the tool.

I only reflow. For entries that overflow, I let the formatter choose the break. Sometimes it breaks after the SaveFile argument so the lambda starts its own line. Sometimes it keeps the lambda on the first line and moves the trailing argument and flag down. I keep the formatter's output rather than forcing one style across the table. I could hand-align every entry into columns or turn the repeated lambdas into named helpers like SetTeamCode. Either would be a real refactor, and any hand layout would be undone by the next format pass. The goal is a file where running the formatter changes nothing, so its output is the layout to keep.

The risk is small but specific. Each reflowed entry must keep its name string, mutator body, argument (kMaxPlayerId + 1, kTeams - 1, kNoTeam, 2 * kHonorsPerSeason - 1 and so on) and expected flag exactly as they are. The parameterised test names come from info.param.name through the naming lambda. That lambda only moves across lines, so the instantiated names stay the same, and any filters or reports keyed on them keep working. The UniformTwiceOnATeam loop keeps its condition and assignment, now with the body on its own line under the if. The FolderSync fault predicate keeps the same comparison. Entries already within the limit, like SalaryZeroWithoutContract or the RegularWeek rows, stay as they are.

Other files get the same treatment so the whole tree is consistent. These include the league-array test helpers whose Blocks and Counts initializer lists get column-aligned, and the game-info checker whose long conditions and transaction-kind table get wrapped. The trade and need code also has its include list reordered so shell/NameLibraries.h sorts with the other shell headers, and its long signatures and stable_sort call get wrapped. Moving that include could in principle expose a hidden include-order dependency. The headers probably do not depend on each other's order, but a full build settles it.

Nothing here changes logic, so no new test is needed. What has to hold is that the suite behaves exactly as before. Every OneFieldAtATime case should still appear under the same name and pass or refuse as it did, and the folder-flush test should still expect SaveGame to succeed under the injected FolderSync fault. Running the formatter on the finished file should then produce no changes, which is the real check that the work is complete.

A whole-tree build plus the full test run covers the include reordering and any reflow mistake. A typo in a reflowed constexpr table would show up either as a compile error or as a changed test outcome.